When the in-game news browser is closed while a page is still loading, the fetch behind it keeps running and its answer still comes back later. A slow or stalled load can tie up a worker for a long time and hand a page to a browser that is gone. Closing the browser should stop its own load promptly and make sure that load never answers. Other loads still in flight must carry on and answer as usual. Pages also need to carry one more piece of data than they do now.

Today the page fetcher takes a URL and a callback, runs the fetch off the main thread and posts the answer back through the main-thread queue. The fetch function already receives an atomic cancel flag, but the only thing that sets it is the fetcher being destroyed. The existing test "GoingAwayCancelsAFetchThatHangs" covers that case. There is no way to cancel one particular load, so the browser's CLOSE cannot stop just its own. I want `load` to return a positive id and to add `cancel(id)`. That call sets that load's flag and drops its callback, so nothing is delivered even if the fetch function finishes anyway.

Cancellation has to be per load and not global, because the same fetcher serves other requests that must not be disturbed. Dropping the answer on cancel, rather than trusting each fetch function to notice the flag, covers fetchers that ignore the flag or finish just as cancel is called. The `NewsDesk::Page` aggregate is also gaining a trailing member, which looks like a list (the initialiser is `{}`). The brace-initialised pages here, including the one in the existing main-thread test, get that extra field filled, though C++ would let a trailing member be left out.

The new test runs a fetch function that sleeps in 10 ms steps, up to 500 of them, for "slow" URLs until it is cancelled. It starts a slow load and a quick one, then cancels the slow one. It checks that the id is positive and that only the quick URL is ever answered after draining the queue a while longer. It also checks that the whole thing finishes in well under the slow fetch's full run, under four seconds. That proves the flag really stopped the work instead of the load running to the end in the background.